Three things go wrong when removing items from the cleaner list. If the app quits or crashes partway through a removal, the history never learns about it, because the record is only written once the removal finishes. If a folder is renamed away and replaced, or something is mounted over it, between the moment it was shown to the user and the moment it is removed, the new contents are removed anyway. After items go to the Trash, the Trash row keeps its old size. Also, an item that became busy in the meantime is skipped only as "no longer selectable", without saying why.

Today `performTrash` gets the confirmed items, waits on the guard, and checks `guard.inUse`. It drops worktrees that are no longer clean, runs `stillAsConfirmed` one last time, builds the `TrashItem` entries and removes them. Only after all that does it build the per-category paths and call `history_.record`. Nothing is written before the removal starts. A quit during the background removal, which can be long, therefore leaves no trace of what was confirmed or what already went.

The fix for that is to write the record down in two steps. I move the `categories` construction up, since it depends only on `candidates`. I call `history_.beginRemoval` with the categories, the entries for `remaining`, the skips so far, the trigger and the mode, and keep the `UUID` it returns. The final `history_.record` then carries that operation id, so it closes the same record instead of starting a new one. The history side probably keeps a journal that a later start can complete from what is gone on disk. The journaling sits after the other waits but before the last `stillAsConfirmed`, so that check still runs immediately before the removal and no scan can slip in between. The scanner's removal flow needs the same treatment, and the history view model needs the interrupted-outcome path.

For replaced folders, the checks by item id are not enough. `guard.inUse` is keyed by id, and `canonicalTargets` compares path strings. A folder swapped out under the same path passes both. So `performTrash` gets a `ShownItems` taken when the plan was shown. Each item is compared with `shown.changedIn(guard.seen, item.targetURLs())` before the in-use lookup. A replaced folder is a different thing, whatever currently uses it, so it is skipped with `StateChanged::changedSinceShown()`. Each `TrashItem` also carries `shown.at(url)`, so the removal layer can probably verify it again at the last moment. `at` throws for a missing url, so the caller must put every target url of every confirmed item into `shown`, group members included. I fold the entry-building loop into a `removalEntries` helper because it is now needed twice, for the journal and for the removal.

In `stillAsConfirmed`, I test `current->inUseReason` before `isSelectable()`. An in-use item is probably also unselectable, and the generic reason would hide the useful one. The text "now in use: " plus the reason matches the wording the guard skip already uses. The header that defines the in-use reasons moves to `models/in_use_reasons.h`, so the include has to follow.

For the Trash size, after a removal that is not permanent and has at least one success, the new `forgetTrashSize` tells the engine to forget every item in `CacheGroup::trash`, so the next scan measures the Trash again. A permanent removal does not touch the Trash, so it leaves the cached size alone. The function asserts the GUI thread, like the other code that walks `items_`.

Tests should cover several cases. A journaled removal whose record cannot be saved is completed at the next start: gone paths count as removed with their sizes, the rest as failed with "interrupted". An item whose folder was replaced after it was shown is skipped with the changed-since-shown reason and is not removed. An item that becomes in use is reported with its reason rather than as unselectable. The Trash row is forgotten after a trash-mode success and kept after a permanent one or when nothing succeeded.